A finished transcription is held in memory several times over. The transcript is copied into the library's journal call, the raw result data stays alive next to the sentences parsed from it, and records for ended jobs keep their own copies of the text. With long recordings, or many jobs in a batch or a benchmark, this costs memory for no reason. Each result should live in one place for as long as it is needed. Storing jobs, reading them back and searching them must behave exactly as they do today.

Today `JobLibrary::journal_end` takes the text as a `std::optional<std::string>` (callers pass a string, a literal, or `std::nullopt`) and the sentences as `const std::vector<Sentence>&`. Each call therefore makes a temporary string, and the caller has to own a full vector of `Sentence` values. In `Batch::run_job` the transcript is moved into the render source after being journaled, and the parsed sentences sit beside the result data that `take_result_data` handed over. In the API layer, `JobRecord` carries a text and a raw `result_data` string, and `job_sentences` parses that data again on every request.

I want one owner for a finished result: a shared, immutable holder built from the transcript and the result data. It reads the sentences and drops the data text straight away. Everyone else borrows from it. So `journal_end` should take the text as `const std::string*`, with `nullptr` meaning no text (as `std::nullopt` does now), and the sentences as `std::vector<SentenceView>`, produced by `views_of` from owned sentences. I considered `std::string_view` for the text, but it cannot cleanly tell "no text" apart from "empty text", and that difference matters for failed jobs. A pointer keeps the difference and costs nothing. Making the views is a cheap vector of references and avoids copying every sentence's text.

The tests in this file call `journal_end` with inline literals like "甲乙" and "新的". Under the new signature a literal can no longer go in as the text, so each test names a local `std::string` and passes its address, and wraps its sentence vectors in `views_of`. The test that reopens a job for polling passes a braced list of sentence values straight in. That should still work as long as `SentenceView` can be built from literals, which live for the whole program. I need to check it compiles. The benchmark's `main` needs the same edits, and so does the "done" call in it. `refuse_transfer` and the failure paths in `Batch` pass `nullptr`. `from_library` builds its views from sentences it reads back from the library and keeps that vector alive for as long as the views are used, and `API::any_job_record` hands the sentences it reads back from the library to a new holder. `library_job` falls back to an empty holder when a record has no result.

Lifetimes are the edge case to watch. Any view handed to `journal_end` or `render_outputs` must point into something that outlives the call. In `Batch` that is `held` and the `sentences` vector built from it, and in `from_library` the local vector. The read-only library case must still write nothing when given a pointer. A failed job must still store no text rather than an empty one.

The existing tests should still pin the behaviour down, since storage itself does not change. Sentences keep their speakers and order. Sentences that do not appear in the text are read back intact. A changed text is found by its new words and no longer by its old ones. A newer program's library is opened read-only and its file bytes are left unchanged. If these pass without edits to their expectations, the change in how `journal_end` borrows its data has not changed what the library stores.